The scripted-pager harness names its function-pointer type for a pager transaction `Transaction`, the same name the code uses for the kind of transaction (Read or Program). With the session now working in those kinds, the two names can collide. The harness should build cleanly and behave as before.

In this harness, `Transaction` is an alias for a pointer to a function taking an `IOProcess&` and returning a `TransactionResult`. `againstScriptedPager` takes one of these alongside the input and the serial-number flag. Elsewhere, `Transaction` is the kind of transaction (`Transaction::Read`), used by `TransactionRunner::run`. The session is gaining a `transact(kind)` call, so the enum probably reaches this harness through the session header. A file-scope alias with the same name would then clash with it or hide it. Renaming the enum would ripple through the runner and the session. Renaming the local alias is confined to this file.

I am giving the alias the name `TransactionCall` and updating the parameter of `againstScriptedPager` to match. Nothing else in the harness changes. Any other use of the old alias in this file still needs a look. The existing scripted-pager runs should pass unchanged, since behaviour is the same.